The fixed-list test for OrderEntries tries to do too much. It checks every sort mode at once on long, realistic paths, so when it fails it is hard to tell which mode broke. The name and extension modes are already compared against plain comparison in a neighbouring test, so checking them again here adds noise rather than coverage. I want this test to focus on what only it checks: the time, size, reverse and unknown modes, and the fact that whole entries move together. The expected orders should be easy to confirm by eye.

EachModeOnAFixedList builds four entries with paths such as C:\p\a.png and C:\x.y\noext, a mix of times and sizes, one entry with two members and one with rotation 2. It runs modes 0, 1, 2, 3, 5, 6 and -1 through OrderEntries. For each result it checks the order, and it checks that members and rotation stayed with their entries. Mode 4 is only checked to be a permutation, by comparing the sorted paths. The realistic paths are there only because of modes 0 and 1: the name and extension keys, including the case of a dot in a folder name. For the other modes the paths are just labels, and they make the expected vectors long and hard to check. NameAndExtensionAgreeWithPlainComparison, just above, already covers modes 0 and 1, so keeping them here mostly duplicates it.

My plan is to rename the test to say what it covers and to use the labels a, b, c, d. I keep the same times (30, -10, 20, 25), the same sizes (5, 900, 0xFFFFFFFF, 7), two members on b and rotation 2 on c. Each expected order can then be read straight off the data. Ascending time (mode 2) gives b, c, d, a, with the negative time first. Size (mode 3) gives a, d, b, c, so the largest 32-bit value sorts last. Reverse (mode 5) gives d, c, b, a. Modes 6 and -1 leave a, b, c, d. For every mode, the loop still checks that b keeps its two members and c keeps rotation 2, so the test still confirms that whole entries move.

Because a, b, c, d is already in sorted order, the shuffle check can compare the sorted shuffled paths directly against Paths(list). I also considered just shortening the old paths and keeping all the modes. That would drop the point of the dot-in-folder case, though, and it belongs next to the comparison test. Before I delete it, I need to confirm that the other test, or something else, still exercises an extension key that starts at a dot inside a folder name. If nothing does, I should move that case there rather than lose it.

No production code changes with this. The test should pin down each mode's exact order on values that show edge cases (a negative time, a 0xFFFFFFFF size), that unknown modes 6 and -1 are no-ops, that members and rotation travel with their path, and that mode 4 only permutes.